Incremental attribution keeps a stamped text between updates and patches only the changed window. That window can now end right where an embedded value sits. Today a replacement drops every embedded value from the window's start through its end position inclusive, so a value just after the window is lost. The patched text then disagrees with a full rescan. Replacement should remove exactly the embedded values the window covered and leave later ones after the new text. Replacing and restamping should also stop shifting the whole run list when the number of runs hardly changes.

Right now `replace` handles stamps by calling `split_at` at `pos` and again at `pos + old_len`. It erases the runs between the two splits and inserts the fresh ones. Then it calls `merge_around` on both seams. `restamp` does the same thing with one run. Every split, erase, insert and merge is a vector insert or erase, so a single edit can move the tail of `runs_` several times. Even a restamp that leaves the run count unchanged moves it. For embedded values, `replace` erases everything from `lower_bound(pos)` through `upper_bound(pos + old_len)`. So the range is closed at the end, and `embeds_between` mirrors that with `*it <= to`.

The closed end used to be harmless because the window walk only stopped at an unchanged text item. I am dropping that condition. The window will stop as soon as every touched item is behind and the stamps agree. That means it can now end right before an embedded value that has nothing to do with the change. A position alone cannot say whether a value at `pos + old_len` belongs to the window. Only the window finder knows how many old embeds it actually walked over. So `replace` takes an `old_embeds` count and erases that many starting at `lower_bound(pos)`. It clamps the count to what remains. `embeds_between` becomes `embeds_from(from, count)`, so the consistency check compares exactly the values the window read. Values at the end that are not among them stay after the new ones.

For stamps I want a single `splice_runs` that both callers use. It finds the run holding `pos` through `locate`. If `pos` is at a run boundary, or past the last run, it steps back one run so the left neighbour can merge. It then extends `last` while `last_end <= pos + old_len`. That pulls in the run that ends beyond the range, or the next one when a run ends exactly at the boundary, so the right neighbour can merge too. I rebuild these few runs as a short list: the kept prefix clipped at `pos`, then the new runs, then the tail beyond `pos + old_len`. I rely on `push_run` to join equal stamps. It probably also skips empty lengths, and I need to confirm that, because the old code filtered `len > 0` itself. The rebuilt runs are written over the old slots. Only the surplus is inserted, or only the shortfall erased. A restamp that keeps the run count therefore moves nothing.

I prefer this to tuning `split_at` and `merge_around`. Their split-then-merge shape is what forces the repeated shifting, and the two merges only look at adjacent pairs. Rebuilding a bounded neighbourhood handles merges on both sides in one pass. Afterwards the remembered place is set to `first`/`first_start`, which stays valid because nothing before `first` moved.

Several edge cases need care. The first is an empty `runs_`: `first` is 0 and the loop adds nothing. The second is `pos` equal to the text size, where `locate` returns `runs_.size()` and I step back to the last run. The third is a pure insertion with `old_len` 0 in the middle of a run, where the prefix and the tail come from the same run. The last is a deletion that empties the rebuilt list except for neighbours, which then merge with each other. In `restamp`, `len == 0` still returns early.

Tests need to pin several things down. A replacement whose window ends just before an embedded value must keep that value, shifted after the new text. A replacement at a run boundary must merge with equal-stamped neighbours on both sides. A restamp in the middle of a run must give three runs, and a restamp matching both neighbours must collapse to one. Above all, incremental and non-incremental attribution must still produce identical results. That includes updates like the editor's churn, which carry deleted ranges from other roots.